When a project is stored while the exposer has no images, its Average and Separation sections still record an "Exposure" of "Auto" or "Exif". An empty panel cannot offer "Exif", so this value is not a real user choice. Reopening the project then forces that value. The images should decide instead, just as they do when opened directly.

Right now saveExposer always writes an "Exposure" entry for both the average and separation panels, taken from isAutoExposure(). With no rows, the panel cannot offer "Exif", so the value it reports is only a default. Storing it makes a default look like a decision, and that decision overrides the images the next time the project opens. It also matters more now: the manager decides whether there are unsaved changes by comparing what a store would write against a settled snapshot. Any entry that reflects a default rather than an edit pollutes that comparison.

I will write "Exposure" only when rowCount() is greater than zero, separately for each panel. The other settings stay written as before. The loader probably already tolerates a missing key, but that still needs a look. So does the case where a project's images all go unopened, since rowCount is then zero. A test should store an empty editor and find no "Exposure" key in either section, then store with rows and find it present with the panel's value.